When an A2L file uses "/include" to pull in another file, the update tool does not follow that file, and today it says nothing about it. The objects in the included file silently keep their old addresses. The tool should warn about each such include, by file name, and count these warnings in the summary, so the user knows to check those objects by hand.

The update run only rewrites objects it finds in the main text. An "/include" line is passed over without a word, so the report can say everything was updated while measurements in the included file still point at stale addresses. I want the source index to record each include in text order: the path as written, whether quoted or unquoted, and the offset of its "/". The update step can then emit a warning for each include rather than trying to open and patch other files. Patching included files would mean resolving paths and writing to files the user never named as output. That is a much bigger step, so a visible warning is the honest fix for now.

The existing test, where the report and text are produced without an output file, should gain an include line in its header. It should then pin down the exact outcome: a "warnings (1):" section with the line "meas_timing.a2l: included file not followed (its objects are not updated - check)", and a summary reporting 1 warning(s). The input file must still be left untouched.